The replace-images action test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one helper call wraps earlier than the column limit needs. This makes the file stand out in formatter checks and creates noise in later reviews. It should be brought in line with the formatter's output, with no change in behaviour.

In the ReplaceImagesAction test file, the support headers sit out of order: support/library_expectations.h comes before support/library_builders.h, although "builders" sorts first. Separately, the Bitmap helper splits its WriteBitmapFile8 call so that RowStride(entry.Width) begins the second line. The formatter would keep it on the first line and wrap only before PatternPalette(7, 5). Neither issue affects what the test does. They are the deviations the formatter would flag, and probably what it produces once other work nearby in the test suite is reformatted.

I mean to swap the two include lines and re-wrap that single call, so the file matches the formatter's output exactly. I am not restructuring the helper or touching anything else, because the aim is only to stop the file from drifting from the formatter. Nothing needs a new test. The existing ReplaceImagesAction tests should still build and pass unchanged, which shows that the reordered includes carry no hidden dependency between the headers.